When nothing has been injected for testing, TelephonyNetworkInfo always says there are no providers. That holds even on a machine whose cellular modem link is up. Code that asks which radio the service is using therefore treats every machine as having no cellular service. The wanted behaviour: when the machine has a cellular network link that is up, report one provider whose radio access technology is unknown. With no such link, report none. A provider injected for testing must still take precedence, and removing it must fall back to what the machine reports. The tests should cover both paths.

Right now serviceCurrentRadioAccessTechnology returns whatever the injected provider gives, and std::nullopt otherwise. The existing test, AnswersNoProvidersUnlessOneIsInjected, pins exactly that. Once the function looks at the real machine, that test can't assume an empty answer any more.

I'll add a static machineRadios that takes a /sys/class/net-style root and decides whether a cellular link is up. The check itself, hasCellularLinkUp, comes from ReachabilityMonitor, which probably already classifies links for reachability, so I reuse it rather than write a second one. When a link is up, machineRadios returns a single entry keyed "0000000100", the identifier a phone gives its first service, mapped to unknownRadioAccessTechnology. I can't tell LTE from anything else through sysfs, so I don't guess. Without an injected provider, serviceCurrentRadioAccessTechnology falls through to machineRadios() with its default root. Taking the root as a parameter keeps it testable against a fake tree under a temp home.

The edge cases follow the classifier. No links, and ethernet or loopback only (loopback at type 772), must give nullopt. A modem must count whether it is spotted by name (wwan0), by DEVTYPE=wwan in its uevent even when the name is usb0 and operstate is "unknown" but the flags are up, or as a raw-IP link (rmnet0, type 519). A wwan0 whose state is down, with flags 0x1002, must not count. I'll write these as a table-driven test with SCOPED_TRACE per case. It uses FakeSysClassNet, and the test checks the exact RadioMap whenever a provider is expected.

The injection test becomes AnInjectedProviderAnswersUntilRemoved. It can't know whether the build machine has a modem, so it compares against machineRadios() both before injecting and after clearing the provider. In between, it expects the injected LTE answer. Any callers that took an empty answer to mean "desktop" still need a look, since they may now see an unknown radio.